Today the About dialog always shows an e-mail row, a user-group row and a home-page link, even in builds that name no real project contact. Those builds end up pointing users at placeholder addresses that reach nobody. When a build names no address, the About dialog should show no contact rows and no home-page link, and should contain no placeholder address anywhere. The Contact menu item should still lead somewhere useful: the feedback section of the bundled manual, opened from the local file by the desktop. Users should never be sent to a dead address.

The About dialog currently builds its contact grid from contactMail() and contactGroup(). Each row gets a selectable label and a copy button, named copy_mail_btn and copy_group_btn. It also always adds a homepage_lbl link built from Manual::homePage(), which opens through FileOpener::openWithDesktop. Nothing checks whether these values are real, so a build without configured contact details shows whatever fallback text they hold. The cause is that contact details are scattered and treated as always present.

I want one place that holds the build's contact details, ProjectContact, with mail(), group() and homePage(). Each returns an empty string when the build names nothing. In the dialog, the contactRow lambda returns early for an empty value, and the home-page label is created only when homePage() is non-empty. Since the address now comes from build configuration, I escape it with toHtmlEscaped before putting it into the anchor. An alternative is to keep placeholder text and merely hide it, but an empty value as the single signal is simpler and leaves no stray "example." strings for a label to show. The Contact action in the main window probably needs changing too. With no mail or home page it should open the local manual at its feedback anchor instead of an address. That code still needs a look.

The test should first assert that the test build really has empty mail and home page, so it fails loudly if configuration leaks in. It should then check that the About dialog has neither copy button nor homepage_lbl, and that no label's text contains "example.". Finally it should trigger contact_act and confirm that xdg-open receives a file:/// URL ending in /manual/index.html#feedback, with no prompt shown.